When an audio test that starts its own PulseAudio server and a parec recorder is killed, for example by the test runner's timeout, those helper processes are left running. Orphaned pulseaudio and parec instances then pile up on developer machines and CI hosts and can get in the way of later runs. The helpers should always go away together with the test process, even when it does not exit cleanly.

The fixture launches a private `pulseaudio` into `server_`, probes it with a short-lived `pactl info` QProcess, and records the sink monitor with `parec` in `recorder_`. Cleanup runs through `Stop()` from the destructor. That only happens on a normal exit. When the test is sent SIGKILL by a timeout, no destructor runs and QProcess never terminates its children, so they are reparented and keep going. Catching signals in the test does not help, because SIGKILL cannot be caught. The cleanup has to come from the kernel.

On Linux, `prctl(PR_SET_PDEATHSIG, SIGKILL)` set in the child asks the kernel to kill that child when its parent dies. Qt's `QProcess::setChildProcessModifier` runs a callable in the child after fork and before exec, which is where this call belongs, and the setting survives exec. I'll put this in one small static helper and apply it to the server, the `pactl` probe and the recorder, so none of them can outlive the test. This needs `<sys/prctl.h>` and `<csignal>`, and it ties the fixture to Linux, which is probably fine because it already depends on pulseaudio. One edge case is that the death signal follows the parent thread rather than the whole process, but QProcess probably forks from the thread that runs the test, so I accept it. A useful check is to kill the test binary with SIGKILL partway through and confirm that no pulseaudio or parec processes remain.